When PipeWire comes back after a crash, it can answer JACK clients a moment before its session manager is up. Until the session manager arrives, PipeWire refuses JACK metadata. The MIDI producer's pretty name and icon are then lost for good, because nothing tries to publish them again. The service should retry the refused metadata once the server accepts it. The test PipeWire server also needs a way to reproduce that gap on purpose, so the behaviour can be tested.

Today the test server's Restart starts pipewire under setpriv, starts wireplumber if it is not running, and waits up to ten seconds for jack_lsp to succeed. The session manager therefore always comes up together with the server, and a test never sees the window in which PipeWire takes JACK clients but refuses metadata. In the service, OpenSession calls ApplyMetadata a single time and ignores its result. A refusal in that window leaves the restored client without its name or icon.

In the service, I record whether publishing failed in a per-session metadataPending flag. The supervisor retries the metadata quietly while that flag is set and reports it once, when publishing succeeds. A new lock makes sure an old retry can never overwrite newer metadata. In the test harness, I split starting wireplumber out of Restart into its own StartSessionManager. A shared Launch function starts pipewire, optionally starts the session manager, and then runs the same jack_lsp wait. Restart keeps its behaviour by passing true. The jack_lsp check still matters without the session manager, since the gap I want is exactly "JACK answers, metadata is refused". StartSessionManager keeps the Running() guard, so calling it when wireplumber survived does no harm.

The test should do these steps in order. Kill the server and restart it without the session manager. Start the monitor and check that metadata is not published yet. Start the session manager and wait for the pretty name and icon to appear. Along the way, check that stderr contains the first refusal message and exactly one success message. The existing restart test should also wait for the metadata instead of checking it immediately.